Every time the period or the session list changes, the usage session lists throw away all their row widgets and build them again. The same happens for the long-sessions list. This churns widgets, loses identity for anything that holds onto them, and is wasteful. The lists should keep their existing rows and show the new sessions in them.

Right now UsageSessionsList keeps a single m_rows container widget, and rebuild() presumably deletes it and builds a fresh one. The free functions sessionRow and longSessionRow create a new row for every session. They fill the labels with fixed text, and the edit button's lambda captures its session. UsageLongSessionsList works the same way. Because the text and the session are fixed when a row is made, the row cannot be reused. So I want a UsageSessionRow class that builds its labels and button once, with empty text, and can be handed a new session later. The label and editButton helpers then lose their text and session parameters.

Each list then holds its m_rowsLayout, a list of UsageSessionRow pointers, and their dividers. rebuild() becomes showPage(). It reuses the rows it already has, creates new ones only when more are needed, and hides any extras. The dividers need the same care, so there is never a stray one after the last visible row. The show-more paging keeps its rule of returning to the first page when the session count changes. A test should check that the row widgets are the same objects after a new period, and that the visible rows and the edit signal carry the new sessions.